The HTML bring-up report's PRBS section needs some layout fixes. The per-loopback error charts are wider than needed and spaced loosely, so fewer of them fit on a line. When a run saw few or no errors, the error axis can carry fractional tick values that print as whole numbers, which gives repeated or misleading labels such as two "0"s. A clean run's BER in the table shows as "0.00e+00", which is noisy next to real values. I want compact charts, whole-number axis ticks without duplicates, and a plain "0" for a zero BER.

Today prbs_picture draws a 240 by 150 chart with a 40-pixel left margin. It sets the top of the error axis by rounding e_top up to a multiple of nice_step(e_top, 4), then labels exactly three ticks: 0, half the axis, and the top. Each label is printed with "%.0f". Because e_top starts at 1 and only grows with the samples, a run with zero or one error probably gets a step below 1 from nice_step, so the axis top is 1 and the midpoint is 0.5. That midpoint prints as a whole number that is either wrong or the same as a neighbouring label. For odd axis tops the midpoint is fractional in general. The .pictures container also uses a 12px gap, which together with the chart width makes the row of charts sprawl.

The cause is that the tick positions ignore the step: the midpoint comes from halving the axis, not from the step. I'll compute the step once as e_step, using nice_step with a target of two intervals and a floor of 1.0 so it can never be fractional. The axis top becomes ceil(e_top / e_step) * e_step, and a label goes at every multiple of e_step from 0 up to the top. That way every label is an integer and distinct, and the count follows the step rather than a fixed three. Calling nice_step once also stops computing the same value twice. I'd rather not keep the fixed three labels and round the midpoint, because rounding can still collide with 0 or with the top.

The loop adds e_step repeatedly to a double, so I compare against e_axis + e_step / 2 instead of e_axis. Otherwise accumulated floating error could drop the top label. With a step of at least 1 and integer-valued multiples this is probably exact anyway, but the margin costs nothing. I need to check what nice_step returns for a target of 2 at large error counts. I expect a handful of ticks, but if it can return a much smaller step relative to e_top, the labels would crowd the 88-pixel plot height.

For the sizing I'm shrinking the chart to 200 by 140, trimming left to 36 and widening right to 12, and cutting the flex gap to 8px. Top and bottom margins stay the same. The narrower left margin still has to fit labels right-aligned at left - 4 in 10px type, which is fine for a few digits. Very large error counts would need a look.

In prbs_table, a BER that is present and exactly 0.0 will print as "0". Any other BER keeps "%.2e", and ber_upper_95 stays unchanged, because for a clean run it is nonzero and informative. Tests should check that a chart for zero or one error carries integer labels with no duplicate, that the top label matches the axis for a larger count, and that a zero BER cell reads "0" while a nonzero one stays in exponent form.